A handler that runs inside one of the painter's own events (frame begin, frame done, loop begin, or change) may stop painting, add a frame, resize the image or edit the global colour table. When it does, the painter should end cleanly after that event. It should fire nothing more, release its resources and its bitmap, and leave the image able to animate again. Deleting the image from such a handler, or while a synchronous draw is pumping the message queue, must not touch freed memory. Progress and warnings raised on a painter's thread should reach the GUI thread. Warnings raised on other threads should still be heard immediately, on the thread that raised them.

Right now `DrawImage` keeps its re-entry guard in a member, `drawing_`, and takes `painterLock_`, also a member. A small `Reset` struct clears the flag when the call returns. A synchronous draw waits between frames and serves the GUI queue while it waits. That gives a queued call the chance to delete the image. If it does, the lock guard and `Reset` both write into the freed object on the way out. The same thing happens when a handler of the painter's own event deletes the image. Separately, `DeliverPendingChange` only replays a pending change. Progress and warnings raised on the painter's thread are not handed over at all, so user handlers run off the GUI thread.

For the lifetime problem, I am moving the flag and the lock into a shared `TDrawState`. `DrawImage` copies the shared pointer into a local before doing anything else, so the state outlives the image for the rest of the call. The other option is to keep the members and check a "destroyed" signal after every handler call. That would need a check at every point where a handler can run, and the guard's destructor would still be writing into the freed object. The local shared pointer covers every exit path at once.

For notices, the painter's thread queues them under `noticeLock_`, and `DeliverPendingChange` drains the queue on the GUI thread before it replays the change. A frame may be removed between queueing and delivery, so each notice is checked with `Owns`. That walks the image, its header and global table, each frame with its local table and extension list, and each extension. Notices whose sender is no longer there are dropped. Only a painter's own thread should queue. A worker that loads or renders must still hear at once on its own thread. So a thread-local `tPaintsFor` marks the painter thread, and `IsPainterThreadOf` answers for a given image. The call sites that raise progress and warnings still need to consult it, and that needs a look.

How each halting action stops the painter from inside its own callback is probably spread across the painter and image code, and I still need to check it. Stopping must not join the thread it is running on. Adding a frame, resizing and editing the global table should all halt the painter the same way, and no event should fire after the one that asked.

The tests have to stay readable when this goes wrong, and a deadlock would simply hang. So a watchdog thread waits up to 60 seconds, then prints what hung and aborts. The main test loops over every hook and every action. It runs the default threaded flags and also synchronous with `dfRepeatForever`, so that the synchronous painter has loops to begin. The action fires on the third call of the hook. The test counts any later non-change event and expects zero. It also expects no held resources and no image bitmap. In the threaded case it draws again and expects exactly one painter, which `StopPainting` then clears.

A second test builds a `QCoreApplication` and queues the image's deletion from the first frame-begin. It relies on the address sanitizer to catch the write, and expects one frame and nothing held. A third test deletes the image from the second frame-done under both flag sets. A fourth test checks that at least six progress reports arrive, all on the test thread and all reading "Rendering...". It then checks that a warning from a worker thread lands on that worker, with `Frame(1)` as sender.